The help text of `wright monsters` hard-codes "43 monster names" and "a field of 24 bytes", and the file's header comment repeats those numbers. If the archive layout constants ever change, the help and the comment will quietly lie. The help should state the monster count and the name field size from the same definitions the code uses, so the two cannot drift apart.

Today `kMonstersHelp` is a `const char*` literal that spells out 43 names and 24 bytes. The real values already live in `arcwright/monster_names.h` as `arcwright::kMonsterCount` and `arcwright::kMonsterNameSize`, so the literal is a second copy of them. I'll build the help as a `const std::string` by concatenating `std::to_string` of those two constants into the text. The alternative is keeping the literal and adding a test that compares it to the constants, but that still leaves two copies to maintain. `runTextCommand` takes a C string, so `monstersCommand` passes `kMonstersHelp.c_str()`. That pointer stays valid because the string is a namespace-scope object that lives as long as the program. The quests command gets the same treatment for its record-size limit, using `questwright::kMaxRecordSize`.

The catalogue header is giving way to `wright/import_request.h`, so the include changes here as it does in the sibling commands. The top comment drops its numbers and points to the header instead. The help should still be concatenated correctly: a space before the number and " bytes.\n\n" after the size. A test should check that `wright monsters` help prints the count and field size taken from the constants.